When a text XML document is read into the tag tree, its source form is lost. The prolog, the whitespace and quoting around attributes, empty-element syntax, comments, end-tag spelling and the epilog all disappear. Saving an unchanged document therefore rewrites it. The tree should keep enough of how each element was written that a document can be written back as it was.

Today binary_reader only builds the tree. StartTag appends a child to the top of tagStack, Attribute stores the value in the Attributes map, EndTag pops, and nothing records the raw markup. The text reader already knows the byte ranges of each of these, so the interface gains default-empty Source* callbacks, and sinks that want only the tree ignore them. In the header I override all seven callbacks. I also add members: the prolog, which arrives before the root exists; the last attribute name and value, because SourceAttribute follows Attribute with only raw text; and a TopSource helper that lazily creates a TagSource on the top tag, giving the root a document record.

There are edge cases. AppendChild probably disturbs the parent's Source, so I move it aside around the call. At EndTag I drop a Source whose texts count differs from Text, so the writer is never misled. Comments arrive as "!--" elements. Tests should round-trip a document with a prolog, comments, "/>" and odd attribute spacing, and check that a mismatched source is discarded.